Callers that read a whole file through the shared reader cannot learn when that file was last written. They need the last-write time of the exact file that was opened and read, not a separate lookup by name that could see a different file. This matters for cache checks and for folders the program owns.

RegularFile today keeps only the descriptor and the size it had at open. RegularFile::open takes the status it gets from fstat and throws away everything but st_size. The whole-file reader is built on RegularFile and is meant to be the one way this program reads a file. So any caller wanting the modification time would have to stat the name again, and that second look can land on a different file than the one read. The fix is to capture st_mtim from the same fstat and keep it beside size_, with a modified() accessor returning a timespec.

Keeping it as a struct timespec, and not converting it to seconds, keeps the nanoseconds. That needs <time.h>, and <sys/types.h> is included along with it. The private constructor takes the time. The move constructor has to copy it and the move assignment has to swap it, or a moved-to object would report a stale time. A test should compare both tv_sec and tv_nsec against a stat of the same file.